On the PulseAudio output, a note sent just as the stream falls silent can be held back for the long quiet buffering instead of playing at once. If the sending thread posts a message while the write callback is rendering a silent block, it sees the stream as not yet quiet and does nothing. The callback then switches the stream to the quiet buffering after that message. The PipeWire output already guards against this ordering. Both outputs should follow the same rule: a message always cuts the quiet state short.

Today `fill` renders a block and, if nothing was rendered and `quiet_` is still false, sets `quiet_` and moves the stream to `quietTargetFrames`/`quietRefillFrames`. `messageSent` reads `quiet_` without the lock and returns early when it is false. The gap sits between `renderInterleaved` coming back empty and `fill` storing true. A message sent in that window finds `quiet_` false and returns. Then `fill` goes quiet anyway, and the message's sound waits behind the long buffer with no flush. The PipeWire output closes the same gap with a message counter. It snapshots `messages_` before rendering, and `leaveGraph` only leaves the graph if the count has not moved.

Rather than copy that counter into the Pulse output, I want one small shared type in `platform/synth/quiet_handshake.h` that both outputs use. `messageSent()` bumps the count and reports whether the stream is resting. `messages()` gives the snapshot taken before rendering. `rest(snapshot)` goes quiet only if no message came since the snapshot and the stream is not already resting. `wake()` clears the resting state and reports whether it was set. In `fill` I take the snapshot before `renderInterleaved` and switch buffering only when `rest` agrees. `messageSent` keeps its cheap unlocked check, then under the lock wakes only if the server is not lost, and restores the short buffering and flushes. `newStream` calls `wake()` so every new stream starts on the short buffering. The PipeWire output drops `active_` and `messages_` for the same type.

The handshake needs the count increment and the resting read in `messageSent` ordered against `rest`'s check-and-set. Otherwise a message could slip between them in the other direction. A test should pin down both orders. Snapshot, then a message, then `rest` must refuse. `rest`, then a message, must report resting, and `wake` must return true exactly once.